When the program is asked to open its installation folder, the readme, the FAQ, the feedback page, the help index or a download link, and no program on the system can open it, most callers stay silent. The help and update screens each word their own error. Every such failure should give one clear message that names what could not be opened.

Today OpenWithSystem passes the target straight to UiServices::current().launch with Kind::Open and returns its result. Most callers ignore that result, so a failed open goes unnoticed. The about box and the update check each show their own ShowInfo with the full path or URL. I want the message to live in OpenWithSystem itself: "无法打开" plus the target's name plus "：没有找到可以打开它的程序。". Then the callers can drop their own messages and just call it. An empty target gets false and no launch, because there is nothing to name.

How the message names the target matters. A document gets only its file name, such as 自述文件.txt or faq.html. A folder or a web page is shown whole, in native separators, since a bare last segment says little there. I treat the target as a URL when QUrl reports a scheme longer than one character, so that a Windows drive letter does not count as a scheme. QFileInfo::isDir catches folders. I expose this naming as OpenTargetName so tests can state the expected text. The tests should fake a failed launch and check that the launch is recorded once and that the Info comes last, with the exact wording.